Today the CLI's `main` knows about the raw commands by name: it wires up their arguments and runs them itself. Every new command family therefore means editing `main`. Also, `CSession::nStart` takes the kit lock and registers the PCI configuration space as a side effect, even for commands that need no PCI.

Wanted: `main` registers and dispatches any command uniformly. The session start only prepares the device and checks the driver. Raw access still finds the PCI configuration space when it runs.

Right now the raw command file exposes `RawArguments`, `vAddRawCommands` and `nRunRaw` through its header, and `main` holds a `RawArguments` and a chosen-name string itself. It calls `nRunRaw` when that string is non-empty. I want `main` to loop over a list from `cli::CreateCommands()`, calling `vAdd` on each and then `nRun` on the first whose `bChosen` is true. So I wrap the raw pieces in a `CRawCommand` deriving `CCommand`. Its chosen state is simply whether `m_strChosen` is non-empty. I move `RawArguments` and the closing of the anonymous namespace below it, so that only `CreateRawCommand` stays visible. The list builder and the `CCommand` header still need to exist and include this factory.

The second part is that `nStart` no longer opens a begin/end bracket to call `FindPCIConfigSpace` and add a `CPCIIOSpace`. That work becomes `vEnsurePCISpace`, documented as running inside `bBegin`/`vEnd`. `nRunRaw` must therefore call it right after `bBegin` succeeds, before dispatching to pci/port/msr. Otherwise `nRunPCI` could find no configuration space. Tests should check that each raw subcommand still works and that an empty command line still reports "no command given".